When the tree walker reports leaving a folder, the fields depend on how the walk got there. A folder that was walked and left reports its own path, the folder holding it, and no metadata. A folder that could not be opened, say for lack of permission, also gets a Leave, but it keeps whatever the preceding entry held. When entry paths are turned off its path is empty, and it still claims metadata. Callers should be able to read every Leave the same way.

In `next()`, the failed-open branch under `descend_` turns `current_` into a Leave by setting only `kind`, `parent_fd` and `error`. Everything else is left from the Entry just returned for that folder. With `paths` off, `current_.path` was cleared for that entry, so the Leave has no path. `has_stat` is usually true, because the parent was readable and the folder's own metadata was read. The normal leave after popping a frame sets every field but `st`. It takes the path from the frame, which is built even without `paths`, sets `has_stat` false, `is_dir` true and `other_mount` false. Depth and folder already agree between the two cases. Path and metadata do not.

I don't want to patch a few more assignments into the failed branch. I'd rather have one place that builds a Leave from a path, a name and an error, and have both branches call it. That fits with splitting the long `for (;;)` body of `next()` into descend, leave, emit and reopen-parent steps, with a loop that keeps going while a step has nothing to report. The failed-open case has to build the folder path itself with `path_join(top.path, name)`, because no frame exists for it. The header comment on `has_stat` should then say it is never set for a Leave.

The test needs a folder that can't be opened. Root ignores mode 0, so it runs unprivileged, with one open folder and one locked folder. It turns `paths` off and prints path, folder, depth, stat, is_dir, held and error for each Leave. Listing order isn't fixed, so it sorts the lines. The expected result is identical fields apart from error: EACCES for the locked folder and 0 for the open one.